When a protocol save fails because the disk is full, the operator sees the system's error text, which may not be in Russian. The error should say, in Russian, that the file «…» was not written and that there is no space left on the disk. The tests should require exactly that text.

Right now the test for a failed docx save only checks that the error contains the message that `std::error_code(ENOSPC, std::system_category())` produces. That is whatever the C library and locale give, probably English. So the test accepts text the operator may not be able to read, and it says nothing about the rest of the message. The durable-file tests and the xdg-open tests are moving the same way: reasons are stated in the operator's language and the full string is pinned.

I'll change the check from a substring search to exact equality: `"файл «" + target + "» не записан: на диске нет места"`, matching what the durable-file test expects for `PublishTemporaryFile`. An exact match also catches doubled prefixes or leftover English text. The save code probably needs a small table that maps errno values (ENOSPC, EIO and others) to Russian phrases. I still need to check how it handles errnos it does not know. The old-file and no-temporary-file checks in this test stay as they are.